On the login screen, pressing Enter in the user id box does nothing useful. The cursor should move on to the password box, without trying a login or showing any message, so people can type their id, press Enter and go straight on to the password.

Right now frmLogin reacts to Enter only in txtPassword, whose returnPressed runs cmdLogin_Click. Enter in txtUserID has no handler, so the user has to click or tab over to the password. I connect txtUserID's returnPressed to give txtPassword the focus. It does nothing else. I don't route it through cmdLogin_Click, because that would report a blank password as an error while the user is still filling in the form. The lambda only changes focus, so no message reaches the UI.

The test shows the form, focuses txtUserID and sets "alice". It then sends a real Return key through the shared testui::press helper, with "\r" as the text, so the signal fires the way it would from a keyboard. It checks that the focus widget is now txtPassword and that ui->shown is still empty, which proves no login attempt or message was triggered.